At deep zooms, with thousands of bits and a depth limit near the maximum, building the high-precision reference orbit can take seconds. During that time no progress is reported and cancel has no effect. The render appears frozen, and a user who zooms again or aborts has to wait for the reference to finish. While the reference is being built, progress should be reported and cancel should take effect.

Today IterateAround calls ComputeReference(referenceRe, referenceIm, limit) as one blocking step, then records referenceSeconds and referencePasses. The progress callback is reached only later, once rows are being done. The MPFR loop can run up to `limit` passes at whatever precision the window needs, so a deep window at kDepthLimitMax sits in that loop with nothing to report to and no way to stop. I will give ComputeReference an overload that takes an optional carryOn callback and asks it every 1,024 passes, returning an empty optional if it answers false. I prefer a polled callback to a shared atomic cancel flag, because the existing progress callback already does both reporting and cancelling. The old signature stays and forwards with an empty function, so callers such as the referenceHoldsAtMostTheLimit test keep working. In IterateAround I will throttle calls by kDeepProgressInterval and report progress(limit, 0), since zero rows are done, then return false on cancel before any statistics are touched.

The test samples a window 1e-1000 wide at kDepthLimitMax with a progress callback that refuses when rows == 0. It should pin down three things: no field comes back, the callback is told exactly once, and referencePasses stays 0, proving no reference was finished.